Exporting a large pattern to PDF runs out of memory. The PDF library keeps every page image's pixels uncompressed until the whole file is saved, so a pattern over a thousand A4 pages needs gigabytes. The export should fit in a few hundred megabytes and still write the same pixels. A long export also gives no sign of how far it has got and cannot be stopped. Callers need progress reports and a way to cancel, with any older file at the target left untouched. An empty page list should be refused, not written as a file with no pages.

Today Write sets up libharu, calls WritePages, which loops over g_printPageCount pages, and then saves to a temporary file beside the target through AtomicFileWriter, renaming it only on success. DrawPageBitmap makes each page image from raw RGB tiles. libharu keeps those raw pixels in the image's memory stream until HPDF_SaveToFile, and only compresses them while writing. Every tile of every page sits uncompressed in memory at once, so memory grows with the page count.

I don't want to fork or patch the library. Its image dicts have attr, before_write_fn, after_write_fn and free_fn hooks, which it leaves unused for raw images. So right after an image is made I deflate its pixels into my own buffer at Z_BEST_SPEED, since that copy only lives until the save. Then I free the stream's data and attach a small holder struct. The before-write hook inflates the pixels back into the stream, the library compresses them as usual for the file, and the after-write hook frees them again. The file's content stays what the library would have written. I check that the inflated size matches the raw size and fail with a zlib error otherwise. If any hook is already set, I leave the image alone rather than clobber it. The free hook deletes the holder, and I reuse one deflate buffer across images.

Progress comes in two halves of equal weight, so the total is twice the page count. The first half is pages drawn: 0 before the loop, then one per page. The second half is images written during the save, scaled as imagesSaved * pages / imagesHeld, so a page with several tiles doesn't overshoot. I only report a step when it changes, so the caller sees each value once. A false return from the callback sets cancelled_, and the page loop stops. During the save, cancelling means the before-write hook raises an error through HPDF_SetError. That lands in PdfErrorHandler, so the handler has to recognise a cancel, set failed_ quietly and print nothing. The save branch then reports "the export was cancelled" instead of a save failure. The AtomicFileWriter is abandoned either way, so an older file survives.

One edge: with bNoPrintBrankPage and an empty sheet, g_printPageCount can be 0. The loop draws nothing and the library would save a file with no pages. WritePages will return early when there are no pages, and Write will refuse with "the pattern has no page to export". Write also has to reset cancelled_ and the counters each call.

The header needs a public Progress type, SetProgress and Cancelled. It also needs friend access for the holder struct and the new private members.

Tests should pin down several things. An empty page list fails with "no page" in the error and the old file's contents unchanged. The saved image stream, once inflated, equals the renderer's pixels byte for byte and appears exactly once. Three single-page squares give steps 0 through 6 out of 6. Cancelling at 0, 2, 4 or 6 makes Write return 1, sets Cancelled, and leaves the old file in place. Stopping at 6 covers cancelling on the very last image during the save.